Every kvmine command opens the mining file for update, whatever it does with it. So read-only commands such as profile reports and segment exports fail on files the user cannot write. A file left mid-update by an interrupted run also opens as if it were sound. Each command should ask for only the access it needs. Only the filter should accept a file an interrupted filter left behind.

Today OpenMiningFile takes only a path and calls MiningFile::Open(path), which opens read-write. Every caller gets that, so train and score open the same way as a pure report. The fix is to give the helper a purpose and pass it through to MiningFile::Open. The new Problem values, NotReadable and Interrupted, need messages in OpenProblem. I am not giving OpenMiningFile a default argument, even though MiningFile::Open keeps one. Without a default, each call site has to state its intent, and no command silently inherits Update.

In this file TrainMap and ScoreMap both rewrite the cluster column, so both use Update. ClusterColumnWriter now frames that rewrite with BeginRewrite and TieToMap, so they must not use Refilter. Tests should check three things: a read-only file is refused for train and score but reported and exported fine; an interrupted file is refused with the interrupted message; and a filter rescan still opens a file an interrupted filter left.